Repainting a part of the view while zoomed in costs more than it needs to. When the picture is enlarged, many shown columns come from the same picture pixel, yet each shown pixel converts its source bytes to the 32-bit shown form again. Presenting and repainting at zoom should get cheaper and produce exactly the same pixels as today, because the window repaints after every command.

Today EnlargePart maps each shown column of the part to a byte offset in the source row, three times PictureIndex. For every picture row that differs from the previous one, it calls ShownPixel once per target pixel, reading the three bytes in reverse order. At an enlarging zoom, neighbouring target columns share a picture column, so the same conversion runs again and again on each row. Rows are already deduplicated through previous. Columns are not. I want to convert the stretch of picture columns the part covers once per row, into a buffer of uint32_t sized last − first + 1 and allocated once outside the row loop. Each target row then becomes a plain indexed copy, with column holding offsets relative to first. The buffer indices stay in range only if PictureIndex never decreases as the shown position grows. That is probably true, and I need to check it, including at the right edge.

A test should compare the output with the old per-pixel path across several zooms and left offsets. It should include a part of width 1, a part that reaches the last picture column, and repeated rows. Two BENCH_RATIO entries elsewhere, the BM_PresentAndPaint one and the tone entry for BM_PreviewRepainted, now record a bare figure with no target.